A program file can hold a delay or gain beyond what the dialog's fields can show, for example an input delay of 3000 or an output gain of 250. Such a file should open like any other, with no warning box. Each field should show the nearest end of its range, and the loaded program should keep the exact values from the file, so nothing is lost. No test covers this yet. Separately, the message-box hook now also receives the detail text, so the handlers in this file's tests must accept it.

The message-box handler in `CUiPlatform` now forwards the detail string along with owner, text and icon. The recording lambda in this fixture's `SetUp` takes only three arguments, so it no longer fits the handler type. I'll give it a fourth `const QString&` parameter and ignore it. The fixture still only collects the text in `m_Messages`, and the other dialog test's `Recorder` gets the same treatment.

The new case builds a `CAudio_Data` with input 0's delay set to 3000 and output 0's gain set to 250. It saves that with `SaveProgramFile`, answers the open prompt with the path and calls `OpenProgramFile`. It asserts `m_bFileLoaded` is 1. The delay edit must read "999.992", and after `ChooseOutput(0)` the gain edit must read "12.0", which I take to be the ends of those fields. I reach the edits through `ctl::kDelayEdit` and `ctl::kGainEdit`, so this file now needs `app/ControlIds.h`.

The test also checks the model. It could clamp on load so that display and data agree, but then saving straight back would quietly rewrite the user's file. So the test asserts `GetData().GetIn(0).GetDelay()` is still 3000: the clamping applies only to what is shown. Finally, `m_Messages` must be empty. An out-of-range value is not a damaged file, and this test keeps it from drifting into the error path that the next test exercises. Whether the loading code already behaves this way still needs a look.